In the main window's log list, long lines depend on manual horizontal-scroll bookkeeping. When a line is rewritten after it was added, for example with a file's result or a "- Ошибка замены" note, the list does not measure it again. Every place that rewrites a line has to remember to ask for a full re-layout, which is fragile and gets slower as the log grows. The log should always show each line to its end, including the branch code at the end of a missing organisation's line, however the line got its text.

Today `LogLB` is a plain `QListWidget` with `ElideNone` and an as-needed horizontal scroll bar. The view measures items when they are inserted, not when their text changes. To cover that, `fitScrollRangeTo` measures the new text with the list's font metrics. If the text is wider than `m_widestLine`, it stores that width and calls `doItemsLayout()`, which lays out every item again. `m_widestLine` goes back to zero on `rowsInserted` and `modelReset`. The call sits in `setLogLine` after `logline::setResult` and in `UpdateSendingFilesClick` after `setText`. Any other writer of line text silently breaks the scheme.

The root cause is that line display depends on the view's size bookkeeping. I could hook `dataChanged` and keep tracking widths, but that still triggers a whole-list layout whenever some line grows. It also keeps a cached maximum that can drift. Instead I hand the drawing to a dedicated item delegate. It makes sure a line is drawn to its end without eliding, and the view no longer has to be told about rewritten text. With that in place I can turn on `setUniformItemSizes(true)`, so the view stops asking every row for its size.

That choice constrains the delegate. With uniform sizes the view takes one item's size for all, so the delegate's size hint must not hinge on a single line's text width. Otherwise a longer line than the sampled one would be clipped. Cases to check are a missing organisation's line ending in a branch code, a line rewritten longer after insertion, and an empty or very short first line. The horizontal scroll-bar policy, `fitScrollRangeTo` with its declaration, `m_widestLine`, and the two model connections in `connectCommands` all go away. The calls in `setLogLine` and `UpdateSendingFilesClick` go too.

Tests should pin down that a line rewritten to be longer still shows its full text, tail included. The existing GUI import-run test expects a particular sequence of names, and it probably needs `"Blong"` after `"B"` rather than at the end. I still need to confirm why that ordering follows once the new display is in place.